The test that builds a directory of a hundred thousand children is the slowest case in the suite under the address sanitizer. It holds up every sanitizer run without testing anything that a smaller count would miss. Under that build it should take far less time. It must still exercise the same list, name lookup and writer. The normal build should keep the full count.

LtfsDir.HundredThousandChildren builds n = 100000 entries, loads them, and checks lookups by name and by position. It also checks that a name one past the end is missing, then saves and reloads. The sanitizer's overhead makes this expensive, and the cost buys nothing new there. Each code path is already reached well before a hundred thousand entries. So under __SANITIZE_ADDRESS__ I set n to 20000, a fifth of the count, and keep 100000 otherwise. This matches how the many-names policy test already scales itself down under the sanitizer. That one is also being cut further, to a twentieth.

Lowering n breaks two checks that assume 100000. The probe index 50000 would fall past the end of a 20000-entry directory, so I use n / 2 instead. The missing-name check looks up the literal "f100000", which would go on being missing for any n up to 100000 and so prove nothing. I build that name as "f" + std::to_string(n), which is the first name past the end at either size. The other probes, 0, 1, 4999 and n - 1, are all below 20000, so they still work. The size check and the file UID check (i + 2) depend only on n and i, so they hold at both sizes. I add a comment saying why the sanitizer count differs.